The add-draw tests still inject faults the old way: a run-time error code on the Nth abstract file "step", where reading 90 records counts as 90 steps. The fault layer now fails real host calls (stat, open, pread, pwrite, rename and so on) with an errno, so these tests need to follow. Every host call an add makes should fail in turn. The tests should then say exactly which database is left afterwards, old or new, rather than accepting either one, and they should still check that the errno reaches the user as the right run-time code.

Right now the failure-sweep test loops n upward from 1, calls FailNth(n, 101 or 5) with a run-time code, and stops at the first run that gets through. It checks that the failures before that run equal the operation count. For a full database it expects 1+1+1+1+1+1+1+90+91+2+1 steps, with one read per record and one write per record. It also asserts that a cut-back failure always leaves the old file. For a smaller database it accepts "old or new", because it cannot tell which. The simpler tests hand a bare 5 to FailNth and FailOpen.

The fault layer now works on host calls and errno values. The other tests use Error(EACCES), Short(n), FailCall, Log and LastFailed. So the fixed count of 191 no longer describes anything real, and the bare code arguments need to become errno values. I change FailNth(1, 5) to FailNth(1, Error(EACCES)) and the FailOpen code to EACCES. The later checks still expect run-time code 5, so the mapping from errno to code is being tested as well.

For the sweep I stop guessing how long the loop runs. I do a clean run with Log attached, record the calls it makes, and then fail each recorded call once. The fault alternates between ENOSPC on odd n and EACCES on even n, and the caught ErrorCode must be 101 or 5 to match. For the full database I also pin the call sequence itself: stat, open, fstat, stat, lstat, unlink, open, pread, pwrite, close, close, rename. That sequence shows the 90 records are read in one call and the 91 written in one. Every one of those calls must fail the add, so the failure count must equal the size of the log. I add SCOPED_TRACE per size and per call so the old repeated "records, step" messages can go.

The real gain is the outcome check. The database should be the new one exactly when the call that puts the draw on disk went through. For a cut-back that call is rename, its last call. For an append it is pwrite. I need a small helper, WentThrough, to tell whether a call of a given entry succeeded. CountOf(entry) probably counts the failed attempt too, so I subtract one when LastFailed() is that entry. With the helper, the database is expected to be new when the add did not fail or the storing call went through, and old otherwise. This replaces the loose "old or new" check and gives a real answer for the append case. For example, if pwrite succeeds and a later close fails, the record is already on disk even though an error is raised.

The edge cases are these. A cut-back keeps the old 731 records whenever it fails at all, because rename is last. The scratch file must never remain. The data file must always exist. Panels being empty must match exactly whether the add failed, which is stricter than the old "empty on failure" check. The loop for stored == 0 and MaxDraws − 1 runs over whatever calls it logged. I only pin the exact sequence for the full database, because the append's calls may differ.

Elsewhere, other tests already switch to errno arguments and logged-call sweeps, as in the files, host-fault and installer tests. Any other callers of FailNth or FailOpen that pass a run-time code probably need the same change, and I should look for them.